The window-mode choice uses the bare names ask, windowed and fullscreen. These read like the plain `fullscreen` flag in the startup code and the "windowed|fullscreen" words the soak tool takes on its command line, so it is easy to mix them up. Give the three choices distinct names and keep the command-line behaviour the same.

Today the global `mode_choice` starts as `ModeChoice::ask`. `parse_options` sets it to `windowed` or `fullscreen` when it sees `--windowed` or `--fullscreen`, so the last flag given wins. The same value also rejects `--capture` together with `--fullscreen`. Startup code then compares against `ask`, and otherwise sets its own boolean `fullscreen` from `mode_choice == ModeChoice::fullscreen`. That line pairs a local named `fullscreen` with an enumerator named `fullscreen`, and the tests are moving towards a shared loop-driver helper whose names may sit close to these. I'd rather make the enumerators read as what they are: `ask_user`, `windowed_mode` and `fullscreen_mode`.

This is a pure rename. In this file that touches the default initialiser, the two flag branches and the capture-versus-fullscreen check. The enum in the options header has to change too, along with the startup comparison and every test that resets or expects a `ModeChoice`, including the capture-option test that resets to `ask`. The parse-options table test should still show that no flags leaves `ask_user`, that the last of `--fullscreen` and `--windowed` wins, and that bad input leaves the default in place, and the capture-option test should still show that `--capture` with `--fullscreen` is a usage error.